Backups taken before a write, and the window-against-device comparison, currently read only the stored parameter blocks. When the device reports admin level, the password block it gives an admin should be read too. Without it, a password change cannot be compared against the device or told apart in the change history.

Today ReadStoredBlocks walks BlockTable and reads each block that IsStoredBlock accepts into the scratch image, stopping with false at the first failure. The password block is not a stored block, because a configuration file never holds it. So the backup in DeviceBackup::Take and the scratch image in Comparison::WindowAgainstDevice both lack it. The history's difference list and the comparison then have nothing to set against the window's password. I'll add a withPassword argument rather than widening IsStoredBlock. Widening it would put the password into configuration files. The caller passes it only at access level 1 or higher: in Take from the identification's AccessLevel cell, in the comparison from DeviceAccessLevel. At user level the device doesn't hand it out, and asking would fail the whole read.

Other code follows from this. ChangeRecord::Record now takes the after image and whether the password was written, and copies the backup's password over when it wasn't. DifferenceList must stop skipping password rows whose masked text is equal, and SameShown must compare the unmasked text. The tests should pin the request sequence: ident, then the password read, then the stored blocks at admin level, and no password read at user level.